The hostile-daemon test helper cannot report how many store connections the running daemon holds. Tests need this so they can check that the daemon does not leak or pile up database connections under abuse. It must work for both the SQLite and the PostgreSQL store backends.

Right now the HostileDaemon helper can start the daemon, set passwords and check that it still serves. It has no way to look at the daemon's store, so a test can't catch connections that keep growing. The two backends need different probes. Under KV_SECURITY_PG I can query pg_stat_activity for sessions on current_database(), leaving out my own backend pid so the probe's own connection isn't counted. That count probably covers every session on that database, not only the daemon's, so it depends on nothing else using the test database. A query that returns no row gives -1.

SQLite has no server-side session view. Instead I list /proc/<pid>/fd of the daemon and count the links that resolve to the canonical path of DEMO.db in its data folder. To do that, DaemonProcess needs a pid() accessor. I pass error_codes so a missing or unreadable fd directory just gives 0 instead of throwing. This only works on Linux. A test should read the count before and after repeated hostile logins and assert that it stays bounded.